Shuffling the pattern order each epoch is slower than it should be. The draws in the Fisher-Yates loop are held up by reads and writes of the random generator's state. The shuffle should run faster while producing exactly the same orders from the same streams, so training results stay reproducible.

ShufflePatternOrder fills Order with 0..Count-1 and then, going from the top index down, swaps each place above index 0 with one drawn by Stream.RandomInt(i + 1). Stream is a reference. The compiler probably cannot prove that the stores into Order do not alias the generator's state, so it writes the state back to memory and reloads it at every draw. That serialises the loop on memory traffic instead of letting the generator's arithmetic stay in registers.

I'll copy the stream into a local TRandomStream, draw from the copy, and assign it back to Stream at the end. The sequence of draws is identical, so the orders and the caller's stream afterwards match what they were before. For Count of 1 or less the loop body never runs and the copy is written back unchanged. A test should pin down that, for a fixed seed, both the produced order and the stream's next value are unchanged. The lane shuffler's comment about stalled draws also needs rewording.